The quit-saves-the-view test in the desktop tests loads stars.db from disk inline, with its own buffer, error string and document. Other tests that check what was saved would have to repeat this. The wanted outcome is a short, shared way to ask for the saved document, so the test reads as one expectation about the stored azimuth.

Right now KeysTurnZoomAndRunTheView sets m_nViewAzimuth to 1234 and presses Ctrl+Q. It checks that the frame is hidden. Then it builds a fresh CLumoDoc, reads folder.File("stars.db") with ReadWholeFile, calls LoadFrom, and asserts each step before comparing the azimuth. That is five lines of plumbing around a single fact. I want the fixture to give back the document as it was written to disk, through a helper like SavedDocument(), which the test dereferences with ->. Returning a pointer probably lets it keep the loaded document alive inside the fixture.

The two ASSERT_TRUE checks must not be lost. If the file is missing or LoadFrom fails, the helper should report a failure and show the error text, not hand back junk. Because ASSERT_* only returns from the function it sits in, I need to check how the helper stops the test when a load fails. The test itself should still pin that quitting saves the azimuth, 1234, and hides the frame.